When kova-decrypt reads its credential from a pipe, it keeps reading until the stream ends, however long that takes. Piping something endless, such as `< /dev/zero`, makes the tool grow its memory without limit and never answer. No real password or phrase comes close to 64 KiB. Piped input longer than that should be refused as soon as it is seen, with a clear error and exit status 1, and nothing should be written at the destination. An input at exactly the bound should still be read and tried as before.

Right now read_all_stdin calls common::read_to_end with SIZE_MAX as the limit. The locked SecureBuffer therefore keeps growing until end of file. An endless or huge stream either fills memory or leaves the tool blocked forever. I want a fixed bound of 64 KiB, far past any credential. The simplest way is the limit argument that read_to_end already takes. If I pass kMaxPiped + 1 instead of SIZE_MAX, the read stops one byte past the bound without waiting for EOF. That extra byte separates an input of exactly 65536 bytes from a longer one. When more than kMaxPiped comes back, I return an IoError of kind InvalidData with the message "input is longer than 65536 bytes". It then surfaces the same way other credential read errors already do, as "kova-decrypt: read credential from stdin: …". I don't want a separate size check after reading everything, because that would still wait for the stream's end, which is the whole problem.

The trailing newline matters at the edges. 65535 characters plus a newline makes exactly 65536 bytes. That input must pass the read and then fail only as a wrong credential, printing the usual progress and wrong-credential output. 65536 characters plus a newline is one byte over and must be refused. I should confirm that read_to_end really returns as soon as the limit is reached rather than reading on.

The test in the piped-credential suite should cover three cases: exactly at the bound, one byte past it, and a megabyte of zero bytes with stdin kept open. For the open stream, it should use ChildProcess with keep_stdin_open and wait for the error text within kPatience before waiting for exit. That proves the tool answers without seeing EOF. Every case should check status 1, empty stdout, the exact stderr, and no destination created.